Looking up whether an incoming SIP request has already been answered is slow when the transaction table is large. Every request that qualifies for retransmission matching has its source address and CSeq decoded, even when no stored transaction could possibly match, and then a full comparison runs against every slot in the table, touching each entry and its stored answer. Because this lookup runs for every incoming request and again before every answer is stored, it costs real time under load. The lookup should only pay for a detailed comparison where a match is plausible, with results unchanged.

Right now `find` returns early for kinds that aren't kept. Otherwise it always calls `Sip_Msg_Source` and `Decode_CSeq_Number` on the message, then walks the `kMaxSipTrans` slots of `siptrans` calling `same_request` on each one until one matches. Each `SipTrans` holds a large answer buffer, so the scan drags one or more cache lines per slot through memory. `Sip_Trans_Keep` calls `find` too, so every kept answer pays for the scan twice. Each entry already stores `t.request = msg.digest`, and that digest is cheap to compare.

My plan is to keep a separate flat array of digests, one per slot, next to the table. The scan compares those first and only looks at the real entry, and only decodes the source and CSeq once (lazily, the first time any digest matches), when the digest is equal. `same_request` stays the authority, so a false digest match only costs a full compare. I'd rather not shrink `SipTrans` or reorder its fields. The array gives the dense layout without touching the struct other code uses. The array must be written wherever an entry gets its `request`. That is `Sip_Trans_Keep` after `entry_to_take`, and it must be cleared in `Sip_Trans_Init`. A stale digest on a freed or expired slot is harmless because `same_request` still checks liveness (probably via `live`). A missed update would be harmful, though, because it would hide a real match. So I need to check any other place that writes `request` or reuses slots. A message whose digest is 0 matches every cleared slot. It still stays correct and only falls back to the old cost.

Tests should pin these things down. A retransmitted request finds its kept entry. A request with the same digest but a different source or CSeq is not treated as a match. After `Sip_Trans_Init` nothing matches. A slot reused by `entry_to_take` answers for its new request and not for its old one.